A shortcut dropped near the edge of a container, or near the edge of the workspace background, can end up with its icon or caption partly outside the visible area and cut off. A dropped shortcut should always have its icon and caption fully visible, so users can still see and grab it.

Today, when a shortcut is dropped, both grpBorder_DragDrop and picBack_DragDrop move the control to the drop point minus the drag anchor. After that they call PlaceDroppedLink with the holder. Nothing checks the new position against the holder's bounds, so an item let go near an edge simply stays where it landed. I plan to add KeepInsideContainer(Link) to DragDrop. It pulls the link back so its icon and caption fit. I call it after the Move and before PlaceDroppedLink in both drop handlers, so placement works on the corrected position. I put it on DragDrop, not inline in each handler, because the menu path in Shortcuts::addLinkAtLastClick needs the same clamp.

That menu path can now put the new link into the last-clicked container, using grpBorder[k] instead of always using picBack. It then calls m_ws.dragDrop().KeepInsideContainer and AlignLinkIcon. Tests should pin down several cases. A drop just past the right or bottom edge should come out fully inside. A drop well inside should not move. Frames should stay untouched.